The in-memory settings backend's numeric read repeats the key lookup, the open check and the handling of both stored kinds that the text read already does. That leaves two copies of the same rules to keep in step. I want the number read simplified so it cannot drift from the text read, with every result staying exactly as it is today.

Today `readNumber` looks the name up itself and bails out when the backend is not open or the name is missing. A stored `std::uint32_t` comes back directly. A stored `std::u16string` is parsed as decimal digits only: empty text or any non-digit gives `std::nullopt`, and once `n` passes `1LL << 40` it stops growing, so a huge value saturates and reads as too big. `readText` already does the same lookup and open check, and already turns a number into text through `decimalText`. So I can have `readNumber` call `readText` and parse whatever text comes back. That removes the second lookup and the per-type branching. I prefer this to pulling out a shared lookup helper, because the text read already states exactly what a value means as text. While I'm in `readText` I'll check the number case first and fold the text case into a single return. That is only a tidy-up.

The cost is a round trip for stored numbers: they become decimal text and are parsed back. A `uint32_t` prints as plain digits and stays far below the saturation point, so I expect the same value back. Tests should pin down that a stored number reads back unchanged, including the largest `uint32_t`. They should also cover that empty or non-digit text gives nothing, that an over-long digit string still saturates, and that a missing name or closed backend gives nothing for both reads.